The loopback TNC test helper keeps a count of accepted client connections and exposes it through a public accessor. Nothing relies on that count anymore, so it is dead state that clutters the fixture. The helper should be trimmed so it carries only the state its tests actually use.

LoopbackTnc accepts a socket, deletes it on disconnect, stores it in client_ and starts the pump timer. Each time it does this it increments connections_, and Connections() returns that counter. The counter has no other effect inside the class. Done(), the pause and drop settings, and the pump logic never read it. It probably existed for a test that checked reconnect counts.

The cleanest fix is to delete the member, the increment in the accept path and the accessor together, rather than leave an unused getter behind. Before deleting it I still need to search the whole test tree for callers of Connections(). If any remain, they have to be removed or rewritten in terms of Done(). The connection-handling behaviour stays the same, so the existing reconnect and drop tests should pass unchanged. No new test is needed.